When the tool is pointed at a FIFO or a device such as /dev/zero or /dev/null, whether as a source, the configuration or the log, it hangs waiting on the open or reads without end. Anything that is not a regular file should count as missing, so a run never blocks or writes into a pipe.

Right now platformOpen on POSIX opens with only O_CLOEXEC plus the mode flags, then uses fstat to reject a directory. A FIFO blocks inside open() itself until a peer shows up, so checking the type afterwards comes too late. A device like /dev/zero passes the check, because it is not a directory, and then delivers bytes forever. Rejecting just FIFOs and devices one by one would miss other kinds of file, so I'd rather require S_ISREG and refuse everything else. To get past the blocking open, I open with O_NONBLOCK and clear it again with fcntl F_SETFL once the file proves regular. A failed fcntl should close the descriptor and return nullptr too.

The Windows side needs the same rule: accept only FILE_TYPE_DISK handles, for both the append and the fopen paths. Tests should cover a FIFO, /dev/zero, /dev/null and a directory in every FileMode, each returning nullptr, with alarm guarding against a hang. End to end, such a source should exit 90 with the "not found" message. A FIFO config should behave like a missing one, and a FIFO log should be left in place while the booking still goes through.